The C++ sources and tests are not formatted to the project's formatter settings. Wrapping, include ordering and column alignment drift from what clang-format produces, so a format check flags these files. Bring them in line with the formatter without changing any behaviour, so that later diffs stay clean.

In the startup test, the range-for in AppImplementsNoApplicationEvent wraps its braced list of event names ("Open" through "OpenDocument") with continuation lines hanging under the opening brace. The formatter wants the initializer to start on its own line after "for (const char* event :" and to fill the wider column budget. Other files have the same problem. Short accessors such as ControlWnd::Label1 are split over three lines when they fit on one. gtest is included after the standard headers. The expected-name tables in ControlWndTest are aligned with uneven padding. The ordering of gtest relative to the standard headers follows the formatter's own include categories, so I leave that ordering to the formatter rather than arranging it by hand.

These are layout-only edits. The event list, its order and the EXPECT_FALSE loop stay exactly the same. The one deliberate exception is RectTable. Its long single-line lambdas need clang-format off/on guards so they stay readable rather than being exploded. No new test is needed. The existing tests should pass unchanged, and running clang-format over the files should produce no further edits.